Per-sample modulation in a voice currently reads aftertouch, mod wheel, pitch bend and the mono global LFO values directly from the shared global voice state. That state is written on the audio thread between render calls. Each sample of a render call therefore performs atomic loads, plus a controller lookup for the mod wheel, for values that cannot change during the call. These sources should be treated as fixed for the whole render call: read once when the note starts and once per call, then used unchanged by every sample. This keeps the per-sample path cheap and makes the values consistent within a call.

Right now updateLevels, which runs once per sample, fills sourceValues by loading globalVoice->pressure, calling getControllerValue(1), loading pitchWheel, and loading globalLfoValues[n] for every LFO slot whose lfoMono flag is set. According to the task, those values are written on the audio thread between render calls. Every sample of a call therefore reloads the same numbers, and the mod wheel goes through a controller lookup each time. Doing that per sample is wasted work. It also hides the fact that the values are constant for the call.

I'll give the voice a small private struct that holds pressure, mod wheel, pitch bend and the four global LFO values, plus a public noexcept function that fills it from globalVoice. updateLevels then reads from the struct. The function has to run anywhere updateLevels might run before the next refresh. At startNote I call it just before the first updateLevels, so the initial levels see current performance values. In updateLfoRates I call it after updateRoutes, which matches the per-render-call rate. I'll keep lfoMono and envelopeLink as live loads: they are flags that choose a path, not source values, and they are outside this task.

For edge cases, the struct starts at zero. That is only safe if nothing calls updateLevels before startNote, and the code should make that hold. The globalLfo array has four entries, which matches the lfo1 to lfo4 loop. The header comment on the render rates needs to say that updateLfoRates now reads the performance values. A test should change pressure, pitch wheel or a global LFO value partway through a render call and confirm that sourceValues stay fixed until the next updateLfoRates. It should also check that a note started after a controller change sees the new value on its first sample.